The results grid uses fixed column widths. Its widest texts get cut off: a seven-digit number, a US-style date, a time with "PM", a number in exponent form, the Cyrillic "перег." and "ошиб." markers, a status code like "EFFFF". This gets worse with a larger font. Every column should be at least its designed width and wide enough for the widest text it can ever show, in the current locale and font, so no reading is clipped.

Today each column of the grid has a designed pixel width, 48 for the number column, 66 for the date, 53 for the time, and so on. The cell texts come from the formatting helpers: shortForm for CO2, Qa and Alf, shortDateText and longTimeText for date and time, the locale's decimal separator for values like "29,99". None of these widths depend on the font or the locale. An English (United States) date such as "12/28/00" or a time ending in "PM" therefore has no guaranteed room, and a larger font clips nearly everything.

I don't want to hand-tune per-locale widths. Instead each column gets a list of the widest texts it can hold, built with the same helpers the table uses. The grid measures that list with its own font metrics and takes the larger of the measured and the designed width. A small object, ResultTexts, built for the current locale, answers columnForms(column). Because it is rebuilt after a locale change, the forms follow the notation. The candidates have to cover every case that can be widest. For the time column that means all 24 hours, since the AM/PM suffix and the digit shapes vary. For the date it means a day 28 in each month. Numbers need the exponent forms "9,999E007" and "9,999E-005", the small "0,0009999", and "-----" for no value. Measured channels need their markers. Column 15 needs the codes "Ok'", "E0FFF", "EFFFF", "EAAAA", "E1111". How the grid re-applies the widths when its font changes still needs a look in the view.

The test pins down what each column's forms contain: "9999999", "28.12.2000", "-20" and "999", "10996", the markers, the exponent and small forms for columns 10, 12 and 13, and the status codes. It also checks that column 2 has exactly 24 forms. After switching to English (United States) it checks "29.99", "12/28/00", and that the last time form ends in "PM".